Reading a large log line by line is slower than it should be. Most log lines are short and there are many of them, so the fixed cost of each line dominates: every call goes out of line, scans one byte at a time for the line end, and builds and copies a line record through more than one layer. I want the common case to be much cheaper: a whole, short line sitting inside the current piece. Every result must stay exactly as it is now, including line numbers, CR/LF handling, long-line pieces and the Windows-1251 fallback.

Today TextLines::Next is defined out of line and handles every case in one loop. It finds the line end by checking each byte for '\n' or '\r' and works out how much to consume, including a CRLF that may straddle the end of the piece. It then builds a Line by value through Handed, which also runs the legacy check and advances number_. LineReader has its own Line struct, so it copies each field of the record it receives. For a log of many short lines, the calls, the byte loop and the copies are most of the work.

My plan is to keep the existing loop whole, renamed NextAfterAPiece, and put a small inline Next in front of it. That front part takes only the easy case: no partial waiting to be cleared, not inside a line, and bytes left in the piece. In that case it looks for the line end and hands the line out directly if two things hold. First, the end character must not be the last byte available, which is the length + 1 < available test. Second, the line must be no longer than longest_. Because at least one byte follows, checking whether a '\r' is followed by '\n' never reads past the piece, and the case where a CR is the last byte and its LF is still to come stays with the slow path. Everything else falls through to the slow path unchanged. I prefer this to rewriting the loop because it leaves no second copy of the tricky boundary logic.

The scan becomes a shared static helper that both paths use. On little-endian targets it reads eight bytes at a time with memcpy and applies the usual zero-byte test to the word XORed with a run of '\n' bytes and with a run of '\r' bytes. That test can give false positives, but only above a true zero byte, so the lowest set bit always marks a real match, and countr_zero shifted right by three gives its index. The tail, and big-endian targets, use the byte loop.

Handed becomes Hand, which fills a Line passed by reference. It keeps the numbering rule: a line's pieces after the first keep its number, and piecesHanded_ takes the value of continues. The Windows-1251 conversion moves into Legacy, which is called only when legacyFallback_ is set. Piece also fills a reference. LineReader::Line should become an alias of TextLines::Line so LineReader::Next can pass the caller's line straight through, which needs a look in LineReader's source.

Tests should pin down several things: CRLF and lone CR both inside a piece and cut at its end; lines of lengths around multiples of eight, with the end character in each byte position; a line of exactly longest_ and one byte longer; numbering across long-line pieces; the legacy fallback on invalid and valid UTF-8; and identical output between the word scan and the byte loop.